Flushing the table's journal after a small change makes the disk write far more than the change itself. Each flush writes its frame plus, again, the whole run of zeros kept ahead of the frames, even though those zeros were already written earlier. A small change should cost only its own bytes, with zeros written once per step of the file as the journal grows into it.

In Journal::flush, `written` is the frame end rounded up to the next multiple of kZeroAhead only when frameEnd passes m_written. Otherwise it stays at m_written. The zero count handed to writeWithZeros is always written minus frameEnd, though. When the frame still fits inside the region already zeroed, that count is m_written minus frameEnd: every zero between the new frame and the end of the current step is written again, and the fdatasync flushes all of it. A stream of small flushes therefore rewrites up to a full step of zeros each time. The fix is to pass zeros only on the branch where frameEnd exceeds m_written, and zero otherwise. I am not changing how `written` is computed, because the zeroed bound it records stays correct either way.

The test flushes once first so the journal is open and its first zeros are written. It then samples the process's write counter from /proc/self/io, makes 49 small steps with a flush after each, and checks that bytes written stay within the journal's growth in frames plus one step of zeros. That step covers frames crossing into the next step. On systems without that counter the test skips, and it confirms all 50 steps are still recoverable.